When a range is saved as ASCII and that range ends exactly on the last sample of a channel, the last sample is dropped from the export. This happens, for example, when the selective save offers the whole view. Such a range should keep that final sample, because no later range can pick it up. A range that ends earlier should still leave out its end, and an empty range should stay empty.

In SaveAscii, each channel with samples of a ranged save is copied with CopyCroppedToXRange(ch, from, to, keepXOffset). The crop treats the range's end as excluded, so ranges that meet do not both write the shared sample. That is correct between ranges. At the channel's last sample it is wrong, though, because nothing follows. A save from 3.0 to 19.5 on a recording whose last sample sits at 19.5 loses that sample.

I will not change the crop's rule, since other callers probably rely on the end being excluded. Instead, in this loop I decide per channel whether the range reaches the end. That is true when the channel has samples, from < to, and SnapToSample(to) is not below GetXEnd(). In that case I crop to HUGE_VAL, which needs <cmath>. Requiring from < to keeps an empty range empty. A test saves 3.0 to 19.5 and expects the output to match the expected text up to 19.75.